Matrix conversion cannot give a picture's samples at their own precision. Every input passes through the 24-bit picture, so a 16-bit PNG, Netpbm or TIFF comes out as 8-bit values, and a 16-bit matrix output has nothing finer to write. I want a way to open any input the tool accepts (a named file, a pipe given by name, or standard input, seekable or not) and get its samples at full precision. BMP, icon and metafile input should behave as it does now. Grey conversion must give the same result as the grey pass.

Today a picture reaches the tools in one of two ways. OpenPictureStream streams a BMP, and LoadPicture fills a TPicture whole. LoadFromStandardInput reads all of standard input with ReadStandardInput and picks a class from the first 64 bytes. Both routes end at 24-bit pixels. The format library elsewhere now has sample readers: OpenPictureSamples taking a TPictureFormat, a positioned file or a byte buffer, and a page. This file needs a name-based entry point that finds the picture exactly as LoadPicture would and then hands it to those readers.

The awkward case is standard input, because reading it to sniff the format can consume it. I plan to note the current offset with lseek, then try TPositionedFile::OfDescriptor. If that gives a file, I read the head with ReadAt at offset 0. Otherwise I read the whole input into a buffer and take the head from that buffer. The sample path only applies when KindOfContent says the content is none of the kinds LoadPicture already recognises and PictureFormatOfContent names a format. If no format matches and I hold a positioned file, I drop it and seek back to the saved offset so the old route reads from where standard input stood. If standard input was a pipe and its bytes are already in memory, the old route can't read them again. So I split LoadFromStandardInput so that its body becomes LoadFromData, which takes the buffer; the pipe case then reuses those bytes instead of reading twice. One doubt remains: the positioned read starts at 0, not at the saved offset. That probably matches how LoadPicture treats seekable input, but it needs a look.

For named files I skip the window extensions, which LoadPicture handles itself. I get the head from CheckPictureFile. When a format matches, I open a TPositionedFile. If that fails, the name is probably a pipe, so I fall back to ReadWholeFile, just as LoadPicture would read it whole.

Everything else keeps today's behaviour. A BMP that streams still goes through OpenPictureStream and is wrapped with SamplesOf. Anything else is loaded into a TPicture, checked with CheckHasPixels, and wrapped the same way. All of the format-dependent code stays inside KARVELIN_HAVE_FORMATS, so builds without it behave as they do now.

Graying is split by who owns the pixels. For the 24-bit routes, grayFirst has to give exactly what the grey pass gives. A stream is told GrayAsRead, and a loaded picture is run through GrayPass over TPicturePixels, and in both cases I set grayed. A sample reader keeps its native precision, so I leave its graying to the caller and leave grayed false. The header comment has to say this plainly. The matrix tool then has to change: ConvertChannels should take a write callback rather than a raster, so that both sample output and 24-bit output fit through it.

Tests should check that a 16-bit PNG and a 16-bit Netpbm give full-precision samples whether read from a named file, from seekable standard input, or from a pipe. They should check that BMP, icon and metafile input gives the same matrices as before, including from seekable standard input after the seek back. A page above 1 on a single-page format should still be refused, and an icon or metafile without pixels should still throw. The grayed flag should be set on the 24-bit routes only, and the grayed values there should match the grey pass exactly.